The benchmark fixtures provide only one instrument-like PCG file. To measure a run of many reports, such as the command-line tool run as a whole process over a batch of banks, benchmarks need many such files with identical bytes under distinct names, not one path read over and over.

Today `BenchFiles` writes a single instrument-like PCG into its temp directory when it is constructed and exposes that one path through `instrumentPcg()`. `LargePcg` builds a file of a given size on request. No fixture yields several distinct files. The new whole-process benchmark, and the `Arg(100)` form of the floor benchmark, probably want one input per report. So I'll add a const method that takes a count and returns that many paths.

I'll read the bytes of the file already written with `support::ReadFile`, once, and write each copy through `m_dir.Write` as "bank-<i>.pcg". Calling `support::InstrumentLikePcg()` again for every copy would also work, but copying the file on disk guarantees the copies match the file the single-file benchmarks use. A count of zero returns an empty vector. Calling it twice reuses the same names, which probably means the files are rewritten. The header needs `<vector>` and the declaration. A test should check that the number of paths equals the count, that the paths are distinct, and that each file's bytes equal the original's.